Loading a new voter list file can fail partway, and today that damages the list already loaded. A bad line length keeps only the rows read before it, or empties the list if the first line is bad. An unreadable file empties the list. A row the table refuses leaves a partial list, or nothing at all when the engine gives up the transaction. A failed load should leave the previous list exactly as it was. The error should name the offending line and its length, and say that the previous list is kept. No leftover files should remain.

Today ListLoader writes rows into the live list table as it reads them. When it meets a line of the wrong length, it stops and keeps what it has already posted. So the "560" and "563" cases end with one row, the first good line. The "end-of-file byte and more" case ends with three rows, because the three voters were posted before the stray text. firstLineTooShortEmptiesTheList ends with zero rows, because the old two-row list was cleared before anything new was read. The unreadable-folder case ends with zero rows as well. When a trigger raises ABORT on the third row, two rows stay. When it raises ROLLBACK, none stay. In each case the user's previous list is lost, even though the new file was never accepted.

The root cause is that the old list is cleared before the new one is known to be good. I could wrap everything in one transaction on the live table. But the ROLLBACK trigger case shows the engine can end the transaction on its own, so I can't count on it to protect the old rows. Instead I'll build the new list in a separate table file next to the live one, CINTA1_NUEVO.DB in the prog folder. I swap it in only when the whole file has loaded, and delete it on any failure. That way every failure path, whether bad length, unreadable file, refused row or abandoned transaction, leaves the old file untouched. The census loader is moving to the same all-or-nothing rule, so the two loaders stay consistent.

The message also needs more detail. After the existing length text, it should add the line number and its character count, then close with "LA LISTA ANTERIOR SE CONSERVA SIN CAMBIOS." For the "560" and "563" cases, that is line 2 with the actual length. The end-of-file case is the subtle one. Text after the end-of-file byte makes that byte a line of its own, so the report is line 4 with 1 character. The "rest" text is not what gets reported. The unreadable-file error should end with the same closing sentence.

ListLoadResult.rows should report the rows in the list after the load. After a failure, that is the old count, 1 or 2 in these tests, not zero and not a partial count. I'll also make sure the final "done" info message is still shown after a length error, as the tests expect.

The tests need reshaping to match. The data column "loaded" becomes the row count after the load, so I'll comment it that way. Each case first loads a one-voter "old.txt", so the kept list is observable. The end-of-file row now expects 1. The expected error text is built from secondLength and the file path. firstLineTooShortEmptiesTheList becomes firstLineTooShortKeepsTheList. It checks r.rows and rows() are both 2 and that CINTA1_NUEVO.DB does not exist. The unreadable-file test is renamed, now expects 1 row, and checks the message's closing sentence. rowRefusedByTheTable drops its "kept" column: both ABORT and ROLLBACK now keep the one-row list and leave no staging file behind.

I'll still need to check the CLI test for load-list. It currently relies on a short trailing line stopping the load with exit code 1 while keeping three rows. Under the new rule that file would load nothing. So the fixture should drop the bad line, and the test should expect success with "Electores cargados: 3".